Converting a large folder with folim-cli convert-to-rim or convert-to-bmp handles one file at a time, even on a machine with many cores, so big batches take much longer than they need to. Both commands should be able to convert several files at once. By default they should use every core, and the user should be able to set how many files run together with --jobs N. Whatever the setting, the output files, the final message and the trace must be exactly what a one-at-a-time run gives, in listing order.

The command table holds the help text for both folder conversions. Today convert-to-rim lists --config, --method, --recursive and the encoder options. convert-to-bmp lists only --recursive. The help explains that failed files do not stop the job, and that of two sources with the same output name the first that converts keeps it. The argument parsing in the other file is getting a --jobs value option for both commands. It accepts a whole number from 1 to 256, falls back to one file per core when the option is absent, and passes the count into the RIM and BMP conversion options. This file has to match that, or the help and the usage printed on a parse error will disagree.

In the convert-to-rim usage, "[--jobs N] " goes on the second line, just before the encoder options, and the parser's usage string should carry the same option. In the convert-to-bmp usage, "[--jobs N]" goes after "[--recursive]". I am adding one help sentence to convert-to-rim, in two clauses joined by a semicolon. The first clause says that N files are converted at once and that the default is one per core. The second says that the files, messages and trace are the same as with --jobs 1, in listing order. That guarantee matters because the first-that-converts rule for name clashes depends on listing order. For convert-to-bmp I point to convert-to-rim rather than repeat the text.

A test should check that both help texts and both error usages mention --jobs N. It should also check that out-of-range values such as 0 and 257 are rejected with a usage error. Finally, a run with --jobs 1 and a run with a larger count on a folder with clashing output names should produce identical output and messages.